The screenshot test decodes the BMP it captured with a private stb_image build. That build has its own pragma block and is limited to BMP, so the test checks the file through a decoder that the engine never uses. If the writer and the image loader disagree about the file, the test can still pass even though the game could not read its own screenshot. The test should decode the file the same way the image loader does. It should still check the size and the brightness statistics, and fail with the loader's error text when decoding fails.

At present, CheckScreenshot reads the file's bytes and checks the "BM" magic and that the pixel depth at bytes 28–29 is 24. It then calls stbi_load_from_memory and asks for 3 channels. The result goes in a unique_ptr with stbi_image_free, and the test asserts that channels is 3. Later loops index the buffer as 3*i + k to get red, green and blue. These feed the luma sum and squares, and the per-band colour averages. To get stb into the file, the test defines STB_IMAGE_IMPLEMENTATION, STB_IMAGE_STATIC, STBI_ONLY_BMP and STBI_NO_STDIO under a block of suppressed warnings. That is a second decoder, and it is not the one the engine's loader uses.

I will include render/render_local.h and call render::DecodeImage with the byte pointer, size, a render::Image and an error string. I wrap the call in ASSERT_TRUE and stream the error, so a failure reports the loader's own reason. Width and height come from image.width and image.height. The existing assertions against 4 * kClientWidth and 4 * kClientHeight stay as they are.

The layout changes. Image.pixels probably holds one packed word per pixel, not three bytes, with red in bits 16–23, green in 8–15 and blue in 0–7. A small lambda, channel(i, k), shifts by 16 - 8k and masks with 0xFF. Both the luma loop and the band-average loop use it, so the maths stays the same and only the indexing changes. I still need to confirm that order against DecodeImage. If it puts red in the low byte, red and blue swap, and the luma and band colour checks would be judged against the wrong channel without any error. The old check that channels equals 3 has no counterpart, because the 24-bit header check already covers the depth. I also need to confirm that DecodeImage reads bottom-up BMP rows the way stb did. The band averages depend on which rows are the top ones, so a flipped image would turn the colour checks upside down.

What the test should pin down stays the same: a valid 24-bit BMP at four times the client size, with sane brightness and colour bands. The difference is that decoding now goes through the engine's path. The stb include and the warning block go away with it, so this file no longer carries a stb implementation.